When the conversion check decides a project would fail, its error report gives the line, the message and the paths involved, but never why the system refused. A user who sees "cannot access" or "owner locked" cannot tell a full disk from missing permission, a name that already exists, a vanished folder or a lock held elsewhere. The report should add a plain line naming the cause whenever a failed system call lies behind the error. Findings the run makes by itself, such as "not a project", should stay as they are. The check's tests should expect these cause lines.

In this test file, the local `Report` helper only passes the line, the message number and the paths to `ErrorReport`. The expected texts for the rename cases, the read-only table, the missing owner folder and the held lock therefore end at the last path. Once the conversion passes `files_.LastError()` into `RaiseErrorAt` for access, owner-folder, owner-lock and record failures, the logged reports gain one more line. These expectations will then no longer match. `ErrorReport` is gaining an optional `cause` argument that appends the cause's message text when it is non-zero, so the test helper needs the same argument.

I give `Report` a `cause` parameter that defaults to 0 and forward it. Cases with no cause keep their current calls and their current expected text unchanged. I could add a second helper just for reports with a cause, but a default argument matches what `ErrorReport` does and keeps every case in one form. Each case then states the one number that differs.

The numbers to expect follow from the errno-to-text mapping that the new cause tests pin down. A rename onto a name that is already taken fails with EEXIST, which maps to 277. This applies to the version-5 table, the index and the backup rename. A read-only table fails with EACCES or EPERM, which maps to 272. The owner folder that `fs::remove_all` deleted fails its lookup with ENOENT, which maps to 276. The lock held by another owner probably surfaces as EWOULDBLOCK or EBUSY, which maps to 273. One edge case needs care. A failure raised with a message like "not a project" must not pick up ENOENT as its cause. The failure type drops such causes for those messages, so those cases keep a cause of 0. The installed test messages need texts for 270 to 281 so that the cause lines can be rendered at all.

The tests should check the full report text, including the cause line, for each of these cases. In the held-lock test, that is the line just before the last one in the log. The test should still confirm that the other holder keeps its lock. The cases without a cause should show that the report is unchanged when no system error is involved.